The image host reads and writes image files too naively. It maps channels purely by their order, so files whose channels are named in another order, or that carry extra channels, come out with the wrong colours and give no warning. The limit on image size is fixed at compile time. Output can only go to a regular file, not to a pipe or device such as standard output. Every output gets an alpha channel even when the input had none, and the input's metadata is lost. I want channels read by name, with warnings for anything dropped or guessed. The size limit should be settable with `--max-megapixels` or `KVHOST_MAX_MEGAPIXELS`. Outputs should be writable to pipes and keep the input's metadata and alpha where that makes sense.

Today `fillImage` works out the channel layout on its own. It takes `spec.alpha_channel` as alpha, collects every other channel in file order, and reads red, green and blue from the first three of those, or from the single one for grey. A file whose channels are stored B, G, R, or one with an extra depth or ID channel ahead of the colour, gets silently misread. I want the mapping decided once, when the file is opened, and kept on the reader. It should use the names R, G, B, or Y for grey, when the file provides them, and fall back to the current order-based choice otherwise. Any channel that is not plainly named and is either used by its position or dropped gets a warning naming it. The names pass through `printable`, because they come from the file. Keeping the map on the reader also lets `hasAlpha` report whether the input really had alpha.

The size check compares against a fixed `kLargestPixelCount` of 2^27 pixels. That is too small for some users and cannot be changed without rebuilding. I'll express the limit in megapixels and resolve it in this order: a value set through `setLargestMegapixels` (from a command-line option), then `KVHOST_MAX_MEGAPIXELS`, then a default that probably belongs in the header next to the declarations. A malformed, non-positive or non-finite value is an error rather than being ignored, and it is quoted through `printable`. The refusal message should tell the user how to allow more. The side limit of `kLargestSide` stays as it is.

On output, both `OutputImageFile::write` and `writeBgraImageFile` open `file.temporaryPath()`, so a pipe or device destination cannot work. When the `FileReplacement` says the destination goes straight through, I'll attach an in-memory `IOVecOutput` proxy, encode into it, and hand the bytes to the replacement once the image is closed. Formats that do not support `ioproxy` are refused with a message saying so. A destination with no extension has no format to infer, so the constructor gets a fallback format name for devices. The panel verb passes "png". Creating the writer from `format_` rather than from the path keeps both writes consistent with the format that was chosen. Folding the open and finish logic into one helper class removes the error handling that is currently duplicated in both writers. Creating the writer from `format_` is also why the BGRA writer becomes a member function.

Alpha is written today whenever the format supports it. When a source file is given, I'll drop alpha if the input had none and every pixel is still fully opaque. If the render made pixels translucent, alpha is kept. Metadata is copied from the input, with some exclusions. Internal `oiio:` attributes are skipped, except ColorSpace and Gamma. `openexr:chunkCount` is skipped because it is read-only. Compression, planar configuration and format-specific attributes carry over only when the input and output formats are the same. The data and display windows are copied only when the dimensions match.

Other code needs a look and will change with this. The header needs `hasAlpha`, `writeBgra`, `formatOf`, the warnings list, the megapixel functions and `imageLibraryVersion`, which the new `--version` text uses. `FileReplacement` needs `checkDestination`, `straightThrough` and `write`. Callers of `writeBgraImageFile` and of `checkFolder` also have to move over.

Tests should cover several cases. A BGR-named file must map correctly, and a Y file must read as grey. Warning text should be checked for unnamed and extra channels. The limit must follow the environment variable and the setter, including rejecting "abc", 0 and infinity. Writing PNG to a pipe should work, while a format without proxy support should fail cleanly. An opaque RGB input should give RGB output even to a format that supports alpha. Metadata should carry over within a format and be filtered when the format changes.